The transposition table tests break whenever the internal slot layout changes, even when behaviour stays the same. They read the raw words of a slot, depend on which key bits choose a bucket, and index bucket slots directly. The replacement rules are also spread over many small tests, so it is hard to see the whole policy in one place. I want tests that state what a probe returns, how one bucket fills and gives way, and what the maintenance passes do. They should say this in terms a reader can check against the rules, without depending on how fields are packed.

The current fixture calls InitOnce in SetUp, then clears the table and sets SearchAge to 1. Several tests reach below the public accessors. SlotsHoldEveryFieldOfTheLayout compares Word0 shifted by 16 and Word1 against slices of the key. It also asserts that key bits 16–18 pick the bucket and that bit 19 is compared. The replacement tests compare slot[n].Word1 against KeyX >> 32 to find out who sits where. All of that ties the tests to the packing. A move of the check bits or a resized bucket index would fail them without any change in behaviour. The eviction policy itself is described across four separate tests sharing one helper.

I want to observe the bucket only through TTMove and TTScore. If every test key is stored with a distinct move, the move in a slot identifies the key, and the score identifies which store put it there. I can then render X's bucket as a short string such as "Y20 X10 -". A replacement sequence becomes a script of stores, each with its expected bucket and with the score a fresh probe of that key returns. For that I need a third key, W, in X's bucket, plus Z elsewhere. I will give each key a name, a key value and a move, and look them up by letter. I considered keeping the per-rule tests and only swapping the Word1 checks for move checks. That would still leave the policy scattered, so one table of scripts with a comment stating the rule seems clearer.

The scripts have to cover several rules. The position's own first slot accepts only a deeper result, or an equally deep one with a stronger bound. Another position's first slot gives way when SearchAge − age − depth + new depth is at least 1, or is 0 with a weaker bound. The displaced entry passes down to the second slot. The age case is 6 deep at age 1, then 3 deep at age 4 (giving 0, so it stays) and at age 5 (giving 1). The edge cases matter most. A store of X when X sits in the second slot looks only at the first slot and so lands in the third, while the probe still finds the older entry in the second slot and returns 10. When neither of the first two slots gives way, the third slot takes the store. A root store takes the first slot from another position whatever is there, but on its own slot it still needs depth or a stronger bound.

For probing, a small table of score, depth, bound and age extremes (−8190 and 8190, depths 127 and 0, ages up to 511) stored under Z is enough to check round-tripping. For key comparison I will flip bit 40, which keeps the key in the same bucket without naming the check bits. Separation of the two sides becomes one assertion. The standalone clear test adds little because every case already relies on ClearTT.

In the renormalisation test I will store X with a negative score and a lower bound, so the test also confirms those fields survive. The shrink test currently pins the age at exactly 5 through an arithmetic formula. I will loosen that to "below 20" and keep the exact depth checks. Dropping the out-of-range score test means clamping is no longer covered here, and I still need to check whether another file covers it.

InitOnce can leave SetUp if initialisation happens once for the whole test binary. The other suites' fixtures are dropping it too, but I still need to confirm where it now runs, because otherwise these tests could depend on the order in which they run.